The journal-memory export has no way to choose how receipts are read. The SAF-T export already lets callers pick the slow per-receipt reading as a reference. The journal export should offer the same choice, through the C API and the command-line entry, so the set-based reading can be checked against the per-receipt reference.

The header already has VandrelSetSaftPerReceiptReading. Its comment says the default reads one statement per kind of receipt data for the period, and the per-receipt reading is kept as the reference. The journal export sits beside it with only VandrelSetJournalModel, so a caller cannot switch its reading. I add a matching setter, VandrelSetJournalPerReceiptReading, declared next to the SAF-T one and commented the same way. Its comment also mentions day reports, because the journal reads those too. Zero stays the default set reading and any nonzero value turns on per-receipt reading. The implementation only stores the flag in vandrel::journal::Settings().perReceiptReading, which probably needs that field if it is not already there. Copying the SAF-T pattern keeps the API uniform, which seems better than adding a new parameter to ExportXMLJournal.

The function must also go into the kVandrelCFunctions table so it is exported. The journal command gets a --per-receipt switch that sets the flag on every run, so the setting does not carry over from a previous run. A test should run both readings over the same data on SQLite and ODBC and expect identical files. The SAF-T reader tests are moving shared backend and run helpers into support/ so that such a journal test can reuse them.